The legacy command packs its KMZ straight onto the destination path. An interrupted or failed run can therefore leave a half-written archive, or clobber a good one, where the user expects the map. The surveyor's path already publishes its maps only once they are complete. The legacy KMZ should behave the same way, and any error should still name the KMZ the user asked for.

Right now `LegacyCommand` calls `WriteKmz` on the final `kmz` path. Because libzip writes that archive in place, `RemoveOnInterrupt` takes an extra `packed_archive` argument. That argument registers a `StagingPath` of kind `kPackerTempOnly`, so an interrupt removes only libzip's "<path>.XXXXXX" temp and never the archive. A run that stops partway can still leave a partial or replaced map behind. I want to write the archive through a `StagedFile` on `kmz` instead: `Seal` it, pack into `archive.staging()`, then `Commit` so the map appears by rename. If anything throws first, the real path stays as it was. I expect the staged file to clean up its own staging and packer temps, probably through `kFileAndPackerTemp`, but I need to check that.

With that in place, the packed-archive argument and `kPackerTempOnly` no longer have a caller. I can drop both, and `RemoveAllStaging` simplifies to unlinking every file and also removing packer temps only for `kFileAndPackerTemp`. One catch is that `FileError` messages coming out of `WriteKmz` will now mention the staging path. I'll rethrow them with the same `kind()` and every occurrence of the staging path swapped for `kmz`, so users keep seeing the name they gave. Tests should cover three things. A forced write failure must report the `kmz` path and leave an existing file untouched. A normal run must leave no staging or "<path>.XXXXXX" files beside the output. An interrupt during packing must leave neither a partial archive nor temps.